The editor benchmark compares us with a plain QPlainTextEdit on a 50,000-line C file. It covers opening and painting the first page, typing a character with its repaint, and scrolling a page with its repaint. Nothing measures what happens when a really large file is opened from disk through the IDE's editor document and view, where colouring is on and the real file-loading path runs. I want a case that opens a C file of about 50 MB and paints its first page, timed against QPlainTextEdit reading the same file. The ratio should be printed with the others, so that big-file regressions in the IDE's open path show up.

Today the benchmark builds one shared setup, S(), which holds a temporary directory, a settings store, an ini, and a generated C text of 50,000 lines. It times three pairs of ours-versus-peer cases on that text. The "open" pair loads text that is already in memory into the edit view, so it never touches a file and never goes through the document layer the IDE actually uses. RatioReporter then prints ours/peer for a fixed table of pairs looked up by benchmark name.

What is missing is a disk-to-first-paint measurement at a realistic large size. I will make the file once and reuse it. A lazily initialised static path under S().dir repeats S().text into an ofstream until at least 50 MB is written. The text is about 1.5 MB per copy, so that is a few dozen copies. The loop stops at the first copy past 50 * 1024 * 1024 bytes, so the file ends up slightly over that size. It always ends on a whole copy, which keeps the line endings consistent. Writing it inside the timed loop would swamp everything, so the generation belongs outside.

For our side I want the real IDE objects rather than the bare EditView. I will use an EditorDocument built from a DocumentEnvironment whose text environment points at S().store and S().ini, plus an EditorView with its own EditShared and an EditorViewContext. The context's appState must point at a counter I own. The view constructor falls back to its own state when appState is null, but the document environment also wants a pointer, so I give both the same one. I resize the view to 800×600 before calling OnOpenDocument with the path. That way the view registered through AddView gets its initial update at its final size. Then I paint the viewport into a QImage with the existing Paint helper. Document and view live inside the loop body, so each iteration includes construction and teardown just as a real open would. That is fair, because the peer also builds its widget each time.

The peer is a QPlainTextEdit with NoWrap at the same size. It reads the file with QFile::readAll and calls setPlainText on QString::fromLatin1 of the bytes. Latin-1 matches how our side treats bytes, so neither side pays for a UTF-8 decode the other skips. I will use DoNotOptimize on the line count and the block count to keep the work live.

A 50 MB open is slow, and letting Google Benchmark pick iteration counts would make the run take far too long. Both cases get Iterations(2) and millisecond units. One side effect is that the registered name gains a "/iterations:2" suffix. The reporter keys m_time by the run name, so the new pair in the ratio table must use "BM_Open50MbOurs/iterations:2" and "BM_Open50MbPeer/iterations:2". With the plain names the lookup silently finds zero, and the ours > 0 && peer > 0 guard would drop the line without any warning. I will also extend the header comment to describe the new case, and add includes for QFile, editor_document.h and editor_view.h.

As for checking it, the benchmark is not a pass/fail test. What I must confirm by running it is that both cases run without crashing at this size, that the ratio line for the 50 MB pair actually prints, and that the peer's block count and our line count look plausible for the file.